When reading an exported document, two failures give poor errors. If the path names a directory, the reader does not refuse it up front, so no clear "is a directory" reason reaches the user. If a read fails partway through the document, the message shows only the bare OS error and does not say which file could not be read. Both cases should fail with a "cannot read" error that names the path.

At present `read_exported_database` opens the path with `File::open_stream`, stats the handle, and treats anything that is not a regular file as a stream. A directory can therefore open, and it becomes a "stream" whose reads fail somewhere inside `read_document`. Separately, when `FileSource::refill` sees a failed read, it copies `n.error().text()` into the JSON reader's error. That text has no path in it, while a failure to open is wrapped with `cannot_read(path, ...)`. The two errors come out looking different.

I keep the whole `PathInfo` from `stat_handle` and refuse a directory right away with `cannot_read(path, DbError::io(EISDIR))`. That needs `<cerrno>`. I do this instead of letting the first read fail, because that read happens inside JSON parsing and its error arrives wrapped however the reader reports it. To add the path to the read error, I give `FileSource` a `const std::string& path` member so `refill` can call `cannot_read(src->path, ...)`. A reference is enough because `source` lives only inside the function, where `path` is still valid.

`interrupted` is still worked out from the raw error, so a wait the user ends still maps to `interrupted_wait_error`. Tests should cover these cases:
- Importing a directory gives a cannot-read error that names the path.
- A mid-read failure names the path.
- FIFOs and regular files still read as before.